The client's shared tests only build and run on Linux. They include POSIX socket headers, pass AF_INET and AF_INET6 to the test server, open raw sockets to fill a listener's backlog, and build pipe endpoints by mapping pipe names to Unix socket paths. The config tests also check Linux-only behaviour: HOME and XDG_DOCUMENTS_DIR as default config folders, and the pipe-name-to-socket-path mapping under XDG_RUNTIME_DIR. We want the same tests to run on Windows against real named pipes. Anything that is only true on Linux should stop living in the common tests.

In this config test file, two tests assume Linux. TheDefaultFoldersAreHomeDocumentsAndTheCurrentFolder sets HOME and XDG_DOCUMENTS_DIR and expects gf_scConfigFolders to return those folders plus the current path. PipeNamesMapToPathsUnderTheRuntimeFolder checks platform::pipeSocketPath against XDG_RUNTIME_DIR for a table of pipe names, including names that must map to an empty path. Neither makes sense on Windows. There, the default folders come from the system, and a pipe name is the pipe itself with no socket path. These two tests are also the only reason the file includes platform/local_socket.h and platform/paths.h.

I am taking both tests out of the common file and dropping those two includes. The config-merging tests and the INI tests stay where they are, because they describe behaviour that is the same on every system. The Linux checks still have value, especially the mapping edge cases: a server other than ".", an empty pipe name, "pipes" instead of "pipe", percent-escaping, and non-ASCII bytes. So they should probably move into a Linux-only test file instead of being lost. Where that file lives and how it is built still needs a look. I also considered keeping the tests here behind preprocessor guards, but separate per-system files keep the common tests free of platform branches.

The same reasoning applies to the rest of the suite. The test server's interface should stop exposing POSIX details. A Family enum replaces the int family, and TestServer::pipe takes a pipe name, so each system can resolve it its own way: a real named pipe on Windows, a Unix socket on Linux. The listener() accessor goes away. Backlog filling becomes a server helper instead of raw connect calls in the unresponsive-server test. The open tests switch from TestServer::local(pipeSocketPath(...)) to TestServer::pipe(...) and pass Family values to unusedPort.

On tests: with pipes now a first-class server kind, I want a stream test that runs through the pipe. It should check that messages arrive whole, including one with a 30000-byte payload that takes several reads, and that the simulator closing its end yields the pipe-end status. The config and INI tests that remain should pass unchanged on both systems.